The English and Japanese message tables are hidden behind small accessor functions. Each table spells out its own array type and size, so the two languages are not held to one shared shape. The header comment also names a message-text file that no longer exists. I want both tables declared once, with a single shared fixed-size type, and the comment corrected.

Today each language file keeps its table in an anonymous namespace as a constexpr std::array sized by MessageId::Count. It hands the table out only through EnglishMessages() or JapaneseMessages(), each returning a span. So the header says nothing about the table's length, and the two files each repeat the array type on their own. I will add a MessageTexts alias for that array in Messages.h and declare EnglishTexts and JapaneseTexts there as extern const. Each language file then defines its table under that name, without the anonymous namespace and without its own include of <array>, which moves into the header. A declaration and definition that disagree on type then fail to compile. One subtlety: a namespace-scope constexpr variable has internal linkage on its own. It is the earlier extern declaration from the header that keeps the definition visible to other files, so both files must still include that header.

The two accessor functions go away. MessageTable(Language) becomes a plain selection that picks the Japanese table for Japanese and the English one otherwise. I still need to check where MessageTable was defined before, and any other caller of the old accessors, so that nothing is left defined twice or left dangling. The header comment now names MessageTextsEnglish.cpp and MessageTextsJapanese.cpp. A test should check that entry i of each table carries MessageId i, and that MessageTable returns the table that matches each Language.